The energy readings of an RTU6 controller's meters should be charted over time and exported to CSV. Right now a meter whose bytes are blank or not valid BCD reads as 0 kWh. That looks like a real reading and puts false zeros into the chart and the export. A missing reading should show as a gap instead.

Today TRtu6Status::Energy(k) hands the meter's bytes to TRtu456::DecodeEnergy, and that returns 0 in two cases: the byte count is not 4, or the digits after the 0x33 offset are not BCD. So there is no way to tell a meter at zero from one that never reported. The reading series only records a value when one is present, and the CSV leaves a cell empty for none. They need an optional, not a number.

I'll split decoding into TryDecodeEnergy, which returns std::nullopt on bad input, and keep DecodeEnergy as a thin value_or(0) wrapper so existing callers behave as before. MeterReading(k) returns nullopt when k is outside 1..MeterCount(). It also returns nullopt when the meter's slot is all zero bytes, which I take to mean no meter data, because zero bytes minus 0x33 are not BCD anyway. Tests should check these cases: the bounds at 0 and MeterCount()+1, an all-zero slot, bytes that are not BCD, and a valid encoding that decodes to the same value Energy gives.